The USB printer interface set lists interfaces whose idVendor can't be read, which gives paths with no vendor to name them by. SPINT_ACTIVE also ignores whether the device node exists yet. Only nameable interfaces should be listed, and ACTIVE should mean the node is usable.

The header comment now sets the flags by one rule: SPINT_ACTIVE when the device link reaches a directory whose parent has a readable four-digit idVendor, SPINT_REMOVED when the link leads nowhere, and 0 otherwise. So an interface with an unreadable vendor is probably still listed, with flags 0 and a path whose vendor field means nothing. ACTIVE also says nothing about whether udev has created $DEV/usb/lpN, so a caller may try to open a node that isn't there. I plan to drop unreadable-vendor entries entirely, because there is nothing to name them by. I'll make ACTIVE depend on the lpN node existing, with 0 meaning "not made yet". Unplugged interfaces stay as they are: left out under DIGCF_PRESENT, otherwise listed as SPINT_REMOVED with vendor and product 0000.

The enumeration code needs a look to match this, and the comment has to be rewritten to describe each case. A test should mix three interfaces: a malformed vendor like "usb?", which is left out; a good one, which is ACTIVE; and an unplugged one, which is REMOVED with a 0000 path. The test should also check that the order is kept.